Checkpoint writing stores the history layout description as raw text whose byte length is not a multiple of eight. The payload's running hash works on whole 8-byte words, so this section does not match how the hash takes its input. The layout section should occupy whole words, and restoring a checkpoint must still compare the layout text exactly as before.

Right now write() emits the LAYOUT section as historylayout with length sizeof historylayout - 1, which is the string without its terminator. That length is whatever the text happens to be, so usually not a multiple of eight. The comment I'm adding says the payload's running hash consumes 8-byte words, so an odd-length section either leaves bytes out of the hash or shifts every later section off word alignment. I'll probably confirm in the hash code which of the two happens. The simplest fix is at the source: copy the text into a zero-initialised char buffer rounded up to the next multiple of 8, and write the whole buffer. If the text already fills whole words, the buffer still has room for a trailing NUL. I'd rather do this than teach the hash to handle tail bytes, because the hash's word-based contract stays as it is.

On restore, the stored bytes now carry trailing NULs, so before calling layoutfault I cut the view at the first '\0'. A missing section still falls back to unrecordedlayout. Older checkpoints with the unpadded text have no NUL, so find returns npos and substr keeps the whole string. A test should round-trip a checkpoint and check that the layout comparison passes, and also read an older unpadded file and see that it is still accepted.